The tests for the "Graphics" page build their own copy of the page by hand: group boxes, performance graphs, scale labels, tick frames and the chart selection combo box, with geometry and captions copied from the form. They therefore check a replica of the window, not the window itself, and they pass even if the real form drifts from what graphicsChange expects. The tests should run against the actual main window's Graphics page. Each fixture instance needs its own isolated settings location so that constructing the window neither reads nor writes the user's configuration.

Right now the fixture builds a bare QWidget named "TForm1" and adds a "TabSheet7" page to it. A private helper, addFrame, creates each QGroupBox with a caption and geometry, a KPerformanceGraph with pen width 3, and four QLabel/QFrame pairs named from kUpperMarks and kLowerMarks with texts like "253v" or "75%". The "Graphics" combo box is built the same way, with the four chart choices typed into the test. The test then calls graphicsChange(&window) and finds labels and ticks by name through window.findChild. Every bit of that structure is a claim about the form that nothing checks. If the form renames a bevel, moves a graph or changes a caption, the replica keeps passing while the real window breaks.

The fix is to construct the real TForm1 and point the fixture's pointers at its widgets: form->ui->GroupBox26, GroupBox27, KPerformanceGraph1, KPerformanceGraph2 and Graphics. With that, addFrame and the hand-written page go away entirely. I keep window as a QWidget& bound to *form. The selection helper and the label and tick lookups still call graphicsChange(&window) and findChild on it, so they work unchanged. The mark tables stay, because the assertions still look up widgets by those names, and now those names have to exist in the real form.

The catch is that a real TForm1 probably loads and saves its settings when it is built and destroyed. A test must not touch the developer's real configuration, and separate tests must not see each other's saved state. On the platforms where XDG_CONFIG_HOME is honoured, pointing it at a QTemporaryDir gives each fixture a clean, throwaway settings folder. That is a judgement about how the form stores settings, and it still needs a look to confirm it goes through a path that respects that variable.

Member order carries the correctness here. The QTemporaryDir config has to be declared before form, so the environment is set before TForm1's constructor runs. form then has to come before the window reference that dereferences it. Destruction runs in reverse, so the form is destroyed, and may write its settings, while the temporary directory still exists. A small static makeForm that sets the variable and returns the unique_ptr keeps this inside the member initializers, rather than relying on a constructor body that runs too late. I don't restore XDG_CONFIG_HOME afterwards, so later fixtures in the same process simply overwrite it with their own directory.

Other pieces have to follow. The test target must now compile and link Unit1 and its generated UI header, since the test includes "Unit1.h" and reaches into form->ui. That means ui must be reachable from the test, either public or through a friend, which still needs checking. Building the full window may also need a QApplication already in place, as the old QWidget did, and probably more link dependencies.

The existing assertions should now pin down the real layout. For each choice in the combo box, applied from the previous one, the expected group box captions, label texts and tick visibility should hold on the actual form. A test should also confirm that each fixture starts from default settings, meaning the initial combo index and texts match the form's defaults regardless of what an earlier fixture changed.